Painting a form recomputes every control's position and paint area each time. A marquee or timer-driven control moves many times a second and pays for the whole form on every move. Positions should be computed once per form state. When one control only moves, the others should keep theirs.

Right now rect_of, clip_of and footprint all build a fresh FormLayout and derive the box, the visible clip and, for labels, the text room on every call. Footprint can also render a label sprite to find its ink. A paint asks this for every control. So a single control moving at marquee speed keeps redoing everything. I'll keep a mutable per-control record tagged with m_form.version(). A record whose version matches is reused. Otherwise box and clip are recomputed and the footprint is filled in lazily.

Clearing everything on each version bump would throw away most of the gain. So in sync I handle geometry-only changes differently. Records of the moved control and anything inside it are marked stale, and so are labels in the same container, because their text room can shift. Every other valid record is re-stamped to the new version. Any other change, or a full catch_up, clears the map. A test should move one control and check that its children's and sibling labels' clips update while unrelated ones stay correct.